Argument errors from the documented shell commands need to be pinned down. Every argument key should refuse every JSON type other than its documented one, and the reply should name the key, the command, the type received and the type expected, in one consistent wording. Optional keys may be null or absent without complaint. Errors also must not copy a huge offending value back to the page. A megabyte-long variant name or field name, or a long reason, should appear only as a short prefix ending in an ellipsis, cut cleanly between UTF-8 characters.

The command table test file already walks `kDocumented`, where each row carries a command name and its argument keys, and it has helpers that `call` a command and read `error_text` from the reply. What it does not record is the JSON type each key expects. So nothing checks that a wrong type is refused with the right wording, and a key could be added to a row with no check on its type at all. I want a per-command map of type letters (text, bool, optional non-negative integer, byte array, object, optional object, object-or-array), one letter per key in row order. The test should assert that every row with keys has an entry, that the letter count matches the key count, and that the map has no stale entries. A documented key then cannot drift without its type being stated.

For each key I build arguments with every earlier key filled with a valid value and the tested key set to a wrong sample. Later keys stay absent. This relies on keys being checked in order, so the first error names the tested key rather than a missing later one. Probably the parser already works that way, but the test pins it. The samples are a string, false, 7, -7, 2.5, an array, an object and null. Each sample the type accepts is skipped.

The wording has two cases. A number given for the optional integer key is refused "for its value", as "invalid value: -7, expected a non-negative integer". Everything else is "invalid type: <json type name>", followed by the value in backticks only for booleans and numbers, then "expected a string", "a boolean", and so on. I take the type name from `tavrelin_core::json_type_name` so the test and the reply share one source. Both optional kinds, the integer and the object, get a separate check: with the key absent or null, any error the call still returns must not begin with "invalid args `key`". The call itself may fail later for other reasons, for example a file that does not exist, so I only check which key is named.

The second need is bounded error text. Elsewhere the bridge now reads very large messages, including an 8 MiB-character string in a GTK test. As things stand, a value quoted inside a deserialisation error probably lands in the reply whole, so a one-megabyte variant name would come straight back. I want two limits exposed from the commands code, one for a quoted value and one for a whole unquoted reason, so the test can refer to them instead of hard-coding numbers.

For `record_startup_event` I build an event object and vary it. A short bogus stage must stay whole. A huge stage and a huge field name must be cut to the value limit plus "…". A value of limit-minus-one ASCII bytes followed by two "é" characters must be cut before the first "é", because the multi-byte character does not fit. An `attempt` given as a huge string produces an unquoted reason. Its text must start with the prefix and "invalid value: \"xxx", end with "…", and be no longer than the prefix plus the reason limit plus three bytes, the ellipsis's UTF-8 length.

To support this, the error formatting in the commands code needs the truncation helper, the two exported limits and a `<map>` include in the test. I still need to look at how the current reasons are produced, to confirm where quoted values can be found and cut.